The skin viewer always draws a skin at the desktop's own display scale. That means a skin author on a 1x monitor cannot see how a layout will look at 1.5x or 2x, and the same holds the other way round. The viewer should accept an explicit scale on its command line, from 1 to 3, and lay out the window at that scale instead of the desktop's. The usage text should document the option. A value that is missing or out of range should count as bad usage and exit with 2, like other command-line mistakes.

Today ParseOptions takes the skin and markup positionals and then accepts only repeated `--select name=page` pairs. Anything else returns false, which leads to the usage text and exit code 2. Nothing lets the caller choose the display scale, so the window takes whatever the platform reports. The renderer is gaining a `--scale` flag built on platform::ui::ParseDisplayScale and SetDisplayScale, so the viewer should take the same option and the two tools stay in step. I'll keep the value in an optional in ViewerOptions, so that "not given" still means the desktop's scale.

Parsing uses ParseDisplayScale, the same helper the renderer uses, so both tools accept the same range and format. If it returns nothing, ParseOptions returns false and the existing usage path applies. A bare `--scale` at the end of argv with no value falls through to the `--select` check. That check fails, so it also ends up as bad usage. I apply the scale in main after the UI startup succeeds and before the skin is opened and any window is built, so layout and the window icon probably pick it up. If SetDisplayScale refuses the value even though parsing accepted it, I still print the usage text and return kBadUsage. That keeps the result consistent and avoids a window at the wrong scale.

Both kUsage and the header comment need `[--scale S]`. Tests should pin down a few cases. `--scale 1.5` should be accepted together with `--select` in either order. Values outside 1 to 3, non-numbers and a missing value should each give exit code 2. With no flag the desktop's scale should still apply.